Base64 output from this encoder always comes out cut into lines of a fixed number of groups, each ending in CR LF. Callers who need one unbroken run of characters (4 for every 3 input bytes, or part of 3) cannot get it. They have to strip the breaks afterwards. The encoder should be able to leave line breaks out entirely, and all current callers must get exactly the output they get today.

Today the `Encode` template counts 4-character groups and writes CR LF each time `++group` reaches `kGroupsPerLine`, both in the main loop over whole 3-byte blocks and after the padded tail. The counter restarts with each call. The constant is hard-wired, so a line width of "none" cannot be expressed. The least disruptive fix is a trailing `groupsPerLine` parameter that defaults to `kGroupsPerLine`, so every existing call site compiles and behaves as before. Zero then means "no breaks" with no extra branch, because the counter is pre-incremented from 0 and so never equals 0 at the comparison. Both comparison sites have to use the parameter, including the one after the padding, or a tail group could still end with CR LF. I prefer this to a second, break-free copy of the loop, which would duplicate the alphabet and padding logic.

With zero, the output is exactly 4 characters per group and no CR LF. Whoever sizes `out` for that case must allocate for that and not for the default length; I need to check how the callers compute the room. Widths that are not whole groups, and LF-only endings, are probably handled elsewhere, since this function only breaks between groups and only with CR LF. A test should check that the zero form equals the default output with every CR and LF removed, at lengths with no tail and with tails of 1 and 2 bytes. It should also check that the default still matches the existing reference output.